Every dialog wires up its own button row, Help button and F1 handling by hand. It builds a box layout, adds the buttons, connects Help to ShowHelpTopic with a context, and repeats the same F1 check in keyPressEvent. The TFAParamC dialog is one of many copies. This boilerplate drifts between dialogs and makes help behaviour easy to get wrong. I want TFAParamC to use the same shared dialog helpers as the other dialogs. Its visible layout, button order and help topics must not change.

Right now TFAParamC creates a QVBoxLayout by hand for its right-hand buttons: a stretch, then Standard, Help and Set-up. It connects helpBB_ to a lambda that calls ShowHelpTopic with kHelpButtonContext. Its keyPressEvent catches Qt::Key_F1, shows kDialogHelpContext and returns, and passes every other key to QDialog. That pulls in both base/ui/Help.h and logger/ui/DialogSupport.h. TFSetPC, TFZVerze and TFSetCas have the same pattern, and they now use the shared DialogKit header. This dialog should match them.

The button column is vertical, and Help sits in the middle rather than at a corner. That means FootRow, the help-left, close-right footer used by TFZVerze and TFSetCas, doesn't fit here. The ButtonRow builder with Qt::Vertical does fit, chained as Stretch, Action(standardBB_), Help(helpBB_, kHelpButtonContext), Action(setUpBB_). That keeps the order and the leading stretch. Because Help() takes the context, the builder probably makes the help connection itself, so I drop the explicit connect. If I kept it, a click would show the topic twice, which is worth checking. There is no Close button, so Close() isn't used.

The two help contexts stay distinct. The button uses kHelpButtonContext and F1 uses kDialogHelpContext, so the F1 path calls HelpKey with kDialogHelpContext. It falls through to QDialog::keyPressEvent only when HelpKey reports the key wasn't handled. MakeButton still has to resolve, so I need to confirm DialogKit.h provides it now that DialogSupport.h is gone. setUpBB_->setDefault(true) stays as it is. A test should check three things. Clicking Help opens kHelpButtonContext exactly once. F1 opens kDialogHelpContext and other keys such as Escape still reach QDialog. The layout order is stretch, Standard, Help, Set-up.